When blending source-over, a span of pixels whose texels are all fully transparent still loads, blends and rewrites the target colours, even though the result is unchanged. This wastes time on transparent areas of sprites. Such groups should leave colours untouched while still honouring depth writes.

Today CopyGroup returns early only when a masked group has no passing lanes. Otherwise, for BlendKind 1 (source over), it loads the old colours from cb, blends and stores them back. For texels of zero alpha this reproduces the target exactly, so the load-blend-store is wasted work. I plan to test the texels' alpha bits with k.alphaBits against tex. If every alpha is zero, the group can skip the colour path. The test holds whether or not tex has been modulated, because modulating a zero alpha still gives zero. I limit this to full groups (!Tail) so I don't have to reason about the lanes the maskload would leave out.

Depth still has to behave as before. If k.zWrite is set, an unmasked group stores k.zc directly. A masked group blends k.zc over the old depth under pass, loading zOld first when ZMode is kZNone because no depth test has loaded it yet. Tests should pin down that a fully transparent group leaves colours byte-identical and still writes depth when z-write is on. With a mask, only the passing lanes should get the new depth. A group where a single lane has nonzero alpha should still blend normally.